The interface fires environment checks (workspace detection, serial-port scan, software-environment check, git fetch of origin) on several occasions without waiting for earlier ones to finish. Each request takes its own worker from the shared pool, so a burst of the same check ties up many workers doing identical work. Quick checks that only read the file system also queue behind slow jobs such as a network fetch, so the interface waits longer than it should. Identical concurrent checks should do the work once and answer every caller, and quick checks should never be held up by slow work.

Right now `dispatch_command` knows two kinds of entry. `Runs::Main` entries answer at once. Every other entry goes to `host.run_task` in a lambda that owns the moved `Invoke` and responds with `run_entry`. `ApplicationHost` maps `run_task` to one `TaskPool`, sized at the larger of 4 and `hardware_concurrency`. So identical requests never share anything. If the interface fires `cmd_check_software_env` three times in a row, three workers run the same check side by side. And `cmd_detect_workspace_env` can sit in the queue behind a `cmd_git_fetch_origin` that is waiting on the network.

I want to split the non-main entries into three kinds. Plain `Task` keeps today's behaviour; `cmd_get_hardware_status` stays there. `Check` is for tasks whose identical repeats can share one run. `QuickCheck` is a shared check that also runs in a separate lane. The two file-system-only commands become quick checks, and the software-env check and git fetch become ordinary checks. I would rather mark this per command than guess at dispatch time, because only I know which commands are pure reads whose results any caller can reuse.

For the sharing I use `SharedRuns<Reply>` from the task-pool header. From the way I call it, it takes a key, the work, a per-caller delivery callback and a scheduler. Probably the first request for a key schedules the work, and later requests for the same key attach to the run already in flight. The key joins the entry name, `bytes_payload` and `args.dump()`, so calls with different arguments never merge. I pull `respond` out of the `Invoke` before moving the rest into a `shared_ptr`. That way each caller keeps its own responder, and the work closure stays copyable for `std::function`. The instance is a leaked static, like the pools themselves, so detached workers never touch a destroyed object at shutdown.

The risky edge is a throwing check. If the work exits with an exception, the key probably stays marked as running, and every later invoke of that check waits forever. So the work catches `std::exception` and everything else and turns them into `Reply::failure` with the command name. That guarantees every shared run ends with an answer. I should still check what `SharedRuns` does if a delivery callback throws.

For the lane, `CommandHost` gets `run_quick_task` with a default that falls back to `run_task`, so other hosts, probably including test hosts, keep compiling and behaving as before. `ApplicationHost` overrides it. `run_on_pool` takes a `TaskLane`, and quick and slow work each get their own pool of the same size. The scheduler I hand to `SharedRuns` picks the lane from the entry's kind. I should also check any other callers of `run_on_pool`, since its signature changes.

Tests should pin down several things. Two identical check invokes issued before the first finishes cause one `run_entry` call, and both get the same reply. Differing args or payload cause two runs. A check that throws answers with a failure, and a later identical invoke runs again instead of hanging. Plain `Task` entries still run once per invoke. A quick check completes while the slow lane is saturated with blocked tasks. A host without its own `run_quick_task` still runs quick checks through `run_task`.